The test fixture's worker environment setup is laid out in a shape the project's formatter does not produce, like several other spots in the codebase. Anyone who runs the formatter gets unrelated churn. The wanted outcome is the fixture written in formatter-conformant layout, with no change in behaviour.

The fixture builds a `WorkerEnv` from the runtime, clock, spooler and events. It passes an origin that refuses connections, so the cloud worker only backs off. It also passes a lambda that returns a root store parsed from `build::root_certificates()`, and a delay function that always returns 0. All of it sits in a brace list aligned after the opening brace, with the root-store lambda's body split over three lines. The formatter would instead break after `env{`, indent each argument, and fit the capturing lambda on one line. The other files in the same pass are reformatted the same way, with sorted includes and using-declarations and rewrapped parameter lists, so this is whitespace and layout only.

I keep every argument, its order and the trailing comment untouched. The capture of `roots` and the `.value()` call stay as they are. I don't hand-tune the layout; I match what the formatter emits, so a later format run leaves the file alone. No new test is needed. The existing `CommandsTest` cases, such as `NamesMatchExactly`, should still build and pass unchanged, and that confirms behaviour is the same.